When an expression statement is malformed, the reader can report more than one error for a single problem. A refused character also produces the "expression longer than 99 characters" message. Each failure should yield exactly its own diagnostic, so that users are not misled.

ExpressionStatement::read handles the Scanner::Stop result of readUpTo in a switch. The case for end has no break, and neither does the case for refused. So end falls into refused and then full, and refused falls into full. If reportSyntaxError and unexpectedEnd return rather than throw, a refused input reports its own syntax error and then a false "longer than 99 characters" error. An unexpected end gets both of those on top of its own. I could add the missing breaks. Separate if tests on read.stop are harder to break again by leaving out a break, and found simply matches none of them.

A test should feed an expression with an unaccepted character and check that only the "input syntax error at" message comes out. A second should feed input that ends before ';' and check that only the unexpected-end report appears. I still need to check whether unexpectedEnd returns, because code after these tests still runs on buf.